A split job gives no outward sign of how far it has come. The task bar entry should show the running job's progress, starting from nothing for each new job and clearing when the job finishes or is stopped. Long splits otherwise look stalled.

Today JobThread::start joins any earlier worker, sets m_running and m_stopAsked, bumps m_started and launches a std::jthread that calls splitIntoParts with only the request, charsPerPart and the stop token. It then posts end() back to the window's thread. Nothing outside the worker can learn how much is done. I want the worker to write counts into a SplitProgress member that JobThread owns, so the window's thread can read them through a const accessor while the job runs. I pass its address into splitIntoParts rather than posting queued progress signals for every part. Plain counters the reader samples cost the worker almost nothing. The window also keeps one stable object to point its task bar entry at.

Before each job the done and total counters have to go back to zero. Otherwise the entry briefly shows the last job's figures. I reset them after the join, when no thread writes to them, so relaxed stores are enough. They are probably atomics inside SplitProgress, but that needs a check. After a job the figures stay as they were.

On the window's side, Form1 creates a LauncherEntry and shows it right after start(). It hides the entry on finished and on stopped. Those connections have to come before jobEnded so the progress is gone before a failure's message box waits. splitIntoParts needs its new parameter, which should probably accept null. A test should start two jobs in a row and check that the second one's progress begins at zero, and that done reaches total on completion.